The comparison chart benchmark only times zooming on 20 overlaid traces of 256 000 samples each. The new fibre tab, which opens both ends of one fibre and mirrors B's trace onto A's axis, has no speed measurement. Nothing tells us whether a wheel step on that tab, together with the repaint after it, stays responsive on long traces. I want the benchmark to cover it too. It should time a wheel step plus repaint on a fibre tab, both in the whole view and zoomed in, and report it against the floor with a clear met/not met goal.

Today the benchmark writes 20 synthetic traces of `samples` samples into a temporary directory and loads them into the comparison tab. It times zoom steps through `zoomSteps` and prints rows and goals against `floorMs`: one step within 50 ms, and step plus whole-view repaint within 10 x floor. The fibre tab is a different widget, a `FibreTab` with its own `plotter`. Because it mirrors the B trace onto A's axis, its paint cost may differ, and nothing exercises it. I also want the test fibre's two ends to agree with each other, so I will use the synthetic pair helpers from `SyntheticPair.h` rather than two unrelated traces.

I plan to build a `synth::FibrePlan` with `randomPlan(60, 8, 1, 5)` and set `samples` to the same count as the comparison traces, with 0.25 m spacing. I will render the A and B measurements at 1550 nm into a.sor and b.sor in the same dir. Then I create a `FibreTab` at 1600x1000, show it, load both ends with `loadNow` under `QuietFd` so the parser output stays quiet, and process events once. I reuse `zoomSteps(fibre.plotter, …)` instead of writing a separate timing loop. That only works if `FibreTab::plotter` exposes the same chart interface that `zoomSteps` expects, which probably holds but still needs a check.

Zoom factors 1 and 20 cover the two regimes: the whole view, where the plotter has to decimate the full trace, and a zoomed view, where it plots fewer points. I take the worse `step+paint` of the two as the figure for the goal. The goal is tighter than the comparison tab's 10 x floor, at 3 x floor, because the fibre tab draws only two traces. The loading step must finish synchronously before timing starts. Otherwise the first step would measure analysis work rather than plotting.